Clicking "Edytuj" on a card, or finishing the new-card form, only shows a note saying the card value editor isn't available yet and that the card wasn't saved. Operators can't enter or correct a card's values: stop minutes, produced quantity, defects and so on. Both paths should open a working card value editor for that card, or for a new one.

Today TK_Factory::KartaVEdit ignores its mode and id, calls X.D->OK_Note with CardEditorNotAvailableText() and returns 0. So both the operator's edit button and the tail of the new-card flow end in that note. The editor dialog, TKarta_VEdytor, now exists alongside the value-and-storage helpers it relies on. I want KartaVEdit to run it with the data module, the KK state, mode, id and the parent widget. It should return what the editor reports: the stored card's id, or 0 when nothing was stored. When DM is null there is nothing to run against, so it returns 0.

I'm following the factory's existing pattern rather than calling the dialog directly. I add a KartaVEdit hook to F, next to NowaKarta and KorektaDatowania, so tests can intercept the call. CardEditorNotAvailableText goes away along with its declaration. The main-window tests then have to install the hook and record the calls. They should pin down three things: editing as an operator opens the editor as {1, card id}, a refused user never reaches it, and a new card opens it as {0, 0} with no dialog note.